Two problems in the rich edit box. Pressing Backspace right after typing or pasting a colour or font tag does not remove that tag. It removes the visible character before it, and the tag text stays hidden in the markup. Links also keep their old hover colour when the mouse moves onto or off them, because the box does not redraw. Backspace should remove a just-entered zero-width tag whole, and link hover colours should update as the mouse moves or leaves the box.

Right now handleBackspace calls unitTokenBefore. That skips control strings which count no caret unit, so a "[colour=...]" just before the caret survives and the character before it is erased. I'll first take the token that ends exactly at the caret with tokenEndingAt. If that token counts zero units, I erase it whole. Otherwise, or if no token ends there, I fall back to unitTokenBefore, so characters, links and images behave as before. Edge cases: the caret at index 0, and a "[" with no closing "]". The tokenizer now treats each code point after an unclosed "[" as one unit, so those fall back to single-character deletion. An escaped "\[" counts one unit and goes as a pair. Tests should check that a trailing colour tag goes whole, and that after a character the character goes and the tag stays.

For hover, links pick their hover colour only when drawn, and the box keeps its drawing until invalidated. The renderer records the rectangle and hover state of each link it draws for this window. In onMouseMove and onMouseLeaves I convert the cursor to window coordinates and ask linkHoverChanged. I invalidate only when some link's inside-ness differs from how it was drawn, which avoids redrawing on every move. I still need to check that the cursor position is sensible after leaving. A test should check that crossing a link's edge triggers a redraw and that moving within the link does not.